The serve loop only knows one hard-wired kind of frame the drive sends on its own: a single fixed frame repeated on a fixed period. That period and frame are passed in as serve options, and the loop tracks their timing itself. The loop also only ever watches standard input for its end.

What is wanted is for the drive model to decide which of its own frames are due and when, so that frames beyond one periodic one can be simulated. Serving should end on any given lifetime descriptor, not just standard input. The existing periodic frame option must keep working as before.

Today ServeDrive takes unsolicitedMs and unsolicitedFrame in TServeOptions and keeps a nextUnsolicited time. It folds that time into the poll wake-up, and when the time is past it sends the frame if the backlog is under MaxBacklog, then steps the time forward by whole periods. The lifetime check is tied to STDIN_FILENO through stdinLifetime. I want ServeDrive to take the TDriveModel and ask it for NextDue and TakeDueFrames, and to take a plain lifetimeFd, where -1 means none. The options shrink to that one field. Run then registers the periodic frame as an activity on the drive, and passes STDIN_FILENO or -1.

The important edge case is that due frames must always be taken, even when they are not sent. That happens when the link does not carry unsolicited frames or when QueuedChunks is at MaxBacklog. Otherwise NextDue stays in the past, poll gets a zero timeout, and the loop spins for ever. The old code sidestepped this by never arming the timer on a link without unsolicited frames. Now frames are taken and dropped, and the header comment should say so. Tests should cover three things: a periodic frame on a non-carrying link does not busy-loop; the backlog cap drops frames instead of queueing them; and end-of-file on the chosen lifetime descriptor stops serving. The callers of ServeDrive probably need a look for the new signature.